The Search entry in the build log window is greyed out, so in a long build log the only ways to reach a line are scrolling or stepping through reports. I want a working search: type some text, choose whether case matters, whether to search backwards, and whether to wrap around at the end. Pressing Find again should move to the next match. When a match falls inside an error, warning or info report, that report should become the current one. Navigation and Show Error then continue from the match rather than from an older position.

Today `BuildLog::appendLog` records each report only as a `Mark` with its start offset and level. That is enough for stepping through reports, but it cannot answer whether a given offset lies inside a report. An offset that falls after a report's text, in plain build output, would wrongly be credited to the preceding report. So `Mark` needs an `end`, just past the report's text, filled in when the piece is appended. The search dialog lives in the window code, and the "search" action has to stop being excluded from the built actions. The model only needs one call that takes the search settings and a starting offset and returns where the match begins.

For matching I compare character by character, folding case with `tolower` on unsigned char when case does not matter. The window passes the start of the current selection as `from`. A forward search begins at `from + 1`, so a repeated Find moves past the match it just selected, and npos starts at offset 0. A backward search begins at `from - 1`; npos or 0 skips that scan and leaves only the wrapped scan from the far end. Wrapping forward rescans from 0 only when the first scan did not already begin there. Backward wrap rescans from the last possible start. The edge cases are an empty pattern and a pattern longer than the log, which return npos. The last valid start is the text size minus the pattern size. The backward loop must not underflow at 0.

After a hit, I walk the marks from the end to find the last report starting at or before the match. I make it current only if the match lies before its end. Tests should pin down each of these: forward and backward order, repeated finds advancing, wrap on and off, case folding, a match inside a report updating `currentReference`, and a match between reports leaving the current report alone.